Closing the control/settings form after changing fields quietly throws the edits away. Before the form closes, it should ask whether to save the modified record, and save if the user says yes. Pressing "Cancelar" should still discard the edits without asking.

TfrmCadContro already tracks edits in m_modified. Today btnCancelar goes straight to QDialog::reject, and nothing asks about unsaved settings when the form closes. The user-registration form TfrmCadUsuari is getting the same kind of guard through a virtual guardUnsavedChanges that both forms override. The base class probably calls it on close. I will override that hook here. It will ask "O registro foi modificado, deseja salvar as alterações?" through ui().question and call SaveSettings on yes. This keeps the prompt in one path shared with the user form instead of a close handler written only for this form.

There are two edge cases. First, "Cancelar" must not prompt, so its handler clears m_modified before calling reject(). Second, the guard could run more than once during a single close, so it clears m_modified before asking and the question appears at most once. The header needs the protected override declaration. A test should check that closing while modified prompts once and saves on yes, that a no answer leaves the settings unsaved, and that Cancelar never prompts. Whether the base class calls the hook on reject still needs a look.